The crash sweep runs only on FAT12, FAT16 and FAT32 volumes of 512-byte logical sectors. A FAT volume can also have larger logical sectors. There each cluster and each FAT sector covers several of the disk's sectors, so one write can be torn partway through a logical sector. That case gets no test. I want the sweep to also run over a FAT12 volume of 4096-byte sectors, with every write failed, cut or torn, and to confirm that recovery still holds. The run needs a readable test name that states its sector size.

CrashSweep is parameterised by an int, the FAT type. MakeVolume takes that as `bits`. For FAT12 and FAT16 it runs mkfs.fat with `-F bits -s 1` on a 2 or 8 MiB image and copies that into an MBR image at PartitionStart. FAT32 comes from our own formatter on a MemoryDisk. The instantiation lists 12, 16 and 32 and names the cases "Fat" plus the number. Nothing lets a case ask for a logical sector size other than 512.

I don't want to switch to a struct parameter, which would mean rewriting the fixture and every use of GetParam. Instead I'll fold the sector size into the int, as ToolOracle now does in the other test file: the FAT type plus 100 times the sector bytes when they are not 512. 409612 then means FAT12 of 4096-byte sectors. MakeVolume decodes `bits = param % 100` and the sector bytes from `param / 100` when param is at least 100, otherwise 512. It passes `-S sectorBytes` to mkfs.fat. Passing `-S 512` explicitly keeps the existing cases as they were. The volume name gets " of N-byte sectors" so failure messages say which case failed. The instantiation needs a named function, SweepName, to build names like "Fat12Sectors4096", since the lambda only printed the number. Plain 12, 16 and 32 keep their old names because `param / 100` is zero for them.

The image is still sized as `(PartitionStart + mb * 2048) * SectorSize`. mkfs.fat's size argument is in KiB, so the byte count of the partition doesn't change with the logical sector size. The 2 MiB of FAT12 should still fit. FAT32 goes through our own formatter, which never sees the sector size, so I'm only adding a FAT12 case. That case should show the sweep's recovery holds when a torn write leaves part of one logical sector new and the rest old. I still need to check that the mount code and the sweep's own image inspection read bytes-per-sector from the BPB rather than assuming 512.